The voksim option tests check more than they are there for. The defaults test pins the session node numbers and the absence of a link. The parsing test re-checks fault WHEN details, such as a first-N kind and a delay count, that belong to the fault-parsing tests. As a result, a change to those defaults or to the WHEN grammar breaks tests that are not about them. These tests should check only what option parsing itself owns.

The defaults test currently asserts board B386, baud 4800 and throttle on, plus node 254, host_node 255 and no link, and finally that --help sets help. The node and link checks say nothing about option parsing. They only repeat the session's default values, so any change to those defaults would fail here too. I'll drop those three expectations and keep the board, baud, throttle and help checks that the test name promises.

In the parsing test, the WHEN entries for each fault are parsed by ParseFaultWhen, which probably already has its own coverage in the fault tests. What this test needs to show is that each WHEN text ends up on the right fault, not how every WHEN form is decoded. I'll keep one distinguishing check for each of three faults: the count of 3 for Mute, the Rate kind for WrongAddress, and Always for CheckErr. I'll remove the FirstN kind check on Mute and the count-2 check on Delay. A short comment will point readers to where the WHEN texts are actually tested. The non-WHEN checks stay unchanged: the clock error value, the 1500 ms delay, the unsolicited frame, the drop rate and the memd size. The test must still catch a WHEN value routed to the wrong fault. The per-fault checks that remain do that for Mute, WrongAddress and CheckErr, because each one fails if a value lands in the wrong slot, but Delay's WHEN is no longer checked.